The recipe-command tests hold a check that new attributes keep unsaved pane edits without asking to save. That is really a save-question rule, and it belongs next to sorting in the suite that covers when the save question is and is not asked, not here. The shortcut-key test also re-activates the main window on every key and only expects, not requires, that activation works. If activation fails, the key clicks still run and fail in confusing ways. This file should keep only true command checks, and a failed activation should stop the shortcut test at once.

Right now `AttributesKeepUnsavedEdits` types into `MemoHow`, sets a star rating in the `Element` dialog through `Image9` and `Button1`, and triggers `E2`. It then checks four things: `NiceValue` is 5, the memo text is kept, the marker reads "変更有り", and no question was asked. That is the same contract as "sorting does not leave the recipe": an action that stays on the current recipe must not ask to save and must not drop the edit. The save-question suite is being given a case that runs sorting and attributes through one loop of triggers. That case checks more than this one does: no question was logged, the recipe is still shown, the marker is set, the pane text is intact, and the foodstuff file on disk is unchanged. So I drop this test here rather than keep two versions of one rule. With it gone, nothing else in this file uses `TStarImage`, so the `star_rating.h` include goes too.

`ShortcutKeysOnTheListReachTheirCommands` defines a local `TKey` struct only to hold three values per row. A `std::tuple<Qt::Key, bool, QString>` array with structured bindings is shorter. A one-line comment can say what each field means, so the named struct adds little. If `<tuple>` is not already pulled in through the other headers, I should include it.

The more real problem is where activation happens. The loop calls `Form->activateWindow()` and `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` on each pass. If the window never becomes active, that is only recorded, and the test goes on to send Ctrl+D and Ctrl+E to a window that cannot receive them. The later failures then point at the wrong thing. I move activation before the loop and make it an `ASSERT_TRUE`, so the test stops with a clear cause. One edge to think about: the Ctrl+E pass on the list opens `Element`, which the single-shot timer then rejects. Focus should probably return to the form once the modal dialog closes. Each pass still calls `setFocus()` on its target before the key click, which should be enough, but I need to check this when running it.

Next is how a failure names its row. `SCOPED_TRACE(char(k.Key))` turned the key into a letter. Streaming `key` onto the one comparison that matters is simpler, even if it prints the enum value instead of the letter. Rows are few, and the expected text in the message also tells them apart, since the D and E rows differ in what they expect. The two E rows share a key, but one expects the dialog name and the other an empty string, so a failure is still clear.

What the tests must still pin down after this: Ctrl+D on the list asks the delete question for "Curry". Ctrl+E on the list opens the attribute dialog. Ctrl+E typed in the foodstuff pane opens nothing. The unanswered questions delete nothing, so `DiskNames()` stays "Curry" and "Stew". The attributes case must, in its new home, still prove a rating of 5 is saved while the edit stays unsaved and no question is asked.